Sorting rows by a column is slower than it should be when the column has ties, especially in wide tables. Every exchange the sort makes swaps every cell of two whole rows, so a row can be moved many times before it reaches its final place, and the cost grows with the column count. Rows should move only once, straight to where they belong, in both the tie and no-tie cases. The sorted result must stay exactly the same. If memory is tight, the sort must still finish correctly instead of failing.

Today the RowSorter ranks the range once by sorting an index. When no two rows tie, it hands that order to moveAlong, which follows the cycles of the permutation and exchanges rows so that each row moves once. When there are ties, it runs the first-row-pivot quicksort on the ranks. Each time the scans cross, exchange(i, j) swaps the two rows cell by cell in the store, calling store_.swap columns_ times, and then updates the ScanIndex. The exchanges number O(n log n) in all, but each one still costs a full row of cell swaps. Over the whole sort a row is carried many times, which is work proportional to the exchange count times the table width.

The fix is to stop moving cells during the quicksort. I will keep an order_ vector of positions, set to the identity before the quicksort. The partition then swaps two entries of order_ where it used to exchange rows. When the quicksort finishes, order_ says which original row belongs at each position, and that is exactly what moveAlong already takes. Both paths then finish the same way. The old exchange becomes exchangeRows, since its only remaining caller is moveAlong's cycle walk. The quicksort's comparisons and scans don't change, so the order it produces matches what the row exchanges used to produce.

I also want moveAlong to be cheaper. Walking cycles with exchangeRows still swaps every cell, and each swap is a read and a write on both sides. A better approach is to build a `from` map over the whole store, starting as the identity so cells outside the sorted rows stay where they are. For each target position k, I point the cells of row rows_[k] at the cells of row rows_[order[k]], then call store_.permute(from), which moves each cell once into a fresh vector reserved at the current capacity. Both the map and that new vector need memory, so I wrap this path in a try and catch std::bad_alloc, then fall back to the cycle exchanges, which need no allocation. For that fallback to be correct, permute must not move anything before it can throw. Its reserve comes before any move, but I still need to check that moving a Cell cannot throw.

On index arithmetic: the source offset is rows_[...] * columns_ in int32. That is fine, because any row that holds cells starts at an index below the store size. I compute the destination as size_t to index `from`.

While I'm in ScanIndex, exchange can return early when the two keys are equal. Swapping equal keys leaves the tree unchanged, and with heavy ties, such as all rows equal or only a few distinct values, this skips pointless put calls.

Tests should check that sorted output is unchanged for random, ascending, descending, all-equal and few-distinct columns, in both orders and with several columns, so whole rows are seen to stay together. A sort over a subrange must leave the other rows untouched. Forcing the allocation in moveAlong to fail must give the same result through the fallback. Benchmarks across sizes and those value shapes would show the gain, especially with ties.